The print window's header exposes its settings as bare public data members: the grid pointer, the form name, the report title, the four margins and their unit, the dialog and progress switches, the option bit sets, the paper orientation, and the three callbacks for output file, help and printer set-up. The class already reaches other settings such as copies and pages through accessor and setter pairs. These fields should be reached the same way, so every setting has one consistent style of access and the window owns its state. Callers and tests must then set them through setters.

Right now the class mixes two styles. PrintCopies, SetPages, TitleFontSize and PrintComplete go through accessor and setter pairs. Some of those setters check their input: SetPrintCopies keeps copies between 1 and 9999, and SetSetPages only turns on when both requested page counts are positive. Next to them sit plain public fields: GridToPrint as a QPointer, FormToPrint, ReportTitle, Top, Bottom, Left and RightMargin, MarginUnits, AllowDialogue, TitlePages, SetEffects, PageNumbering, MergeRule, SelectionPrintRule, MultiColumnPrint, PrinterOrientation and ShowProgress. The three std::function hooks ChooseOutputFile, ShowHelp and RunSetUp are also plain fields. The header comment even says the caller "sets the public members". Because any code can write these fields at any time, the window's state is not really its own.

I'll move each field into the private block with an m_ prefix and give it a getter and a setter. I'll keep the getter names the same as the old field names, so reading code like print.TopMargin() stays familiar. The setters are named Set plus the field name. That gives SetSetEffects for SetEffects, which reads awkwardly, but it follows the existing SetSetPages and SetSetPrinter. The hooks get setters only: they are consumed inside the window, and no caller needs to read them back. GridToPrint stays a QPointer internally, so a deleted grid still reads as null. The getter returns a raw pointer, and the QPointer converts to one.

I'll keep the setters plain, with no clamping. Some code treats zero as "use the default". ReadPrintOptions sets SelectionPrintRule to 1 when it is 0 and picks MarginUnits from the paper's measure when it is 0. readTitle sets TitlePages to DefaultTitlePages when it is 0. If a setter rewrote zero itself, those defaults would be read at a different time. readMargins treats a sum of the four margins at or below zero as "use the printer's edges". A negative margin is clamped to zero only when it is scaled. I'll write these meanings into the comments next to the accessors instead of changing them.

Inside the class, the option-reading code should use the members directly, such as m_selectionPrintRule, m_marginUnits and m_titlePages, because it writes the defaults back. The same goes for readScaling, readMargins and readTitle. Other member files that read these fields (the dialog, entries, layout and run code) will probably need the same rename, and I still need to check each of them. Every place that assigned the hooks, and every default path that used RunSetUp, has to switch to m_runSetUp and the other hook members. The comment on systemSetUp should now say it is used when SetRunSetUp was given nothing. I'll update the file header's wording too.

Outside the class, the main window's print command and the tests assign these fields directly. They all change to setter calls: SetGridToPrint, SetMarginUnits, SetReportTitle, SetTitlePages, SetPageNumbering, SetAllowDialogue, SetSelectionPrintRule, SetShowProgress, SetChooseOutputFile and SetRunSetUp. Test lambdas passed to SetRunSetUp keep the same body; only the way they are handed in changes. I should also search the whole project for any other code that writes these fields, so nothing is left that fails to compile.

For tests, the existing suites are the check: their behaviour should be the same with only the way they set values changed. They should still show that option bits pick the last choice in a group, that a SelectionPrintRule of 0 becomes 1, and that MarginUnits of 0 is filled from the paper. They should also show that a RunSetUp hook given through the setter is used in place of the system dialog, and that the ChooseOutputFile hook answers for the PDF printer.